Several comments about evolution records still refer to a parameter called `slots`, but the functions they describe take `slotCount`. One comment about the table span also runs past the line width. The comments should name the real parameter and wrap like the rest of the file, so readers aren't misled.

`DecodeRecord` takes `bytes` and `slotCount`, yet its comment says "the `slots` slots". The header has the same mismatch on `EvolutionRecord::Empty` and `RecordSizeOf`, both of which take `slotCount`. Probably the parameter was renamed and the comments never followed. The remedy is to say `slotCount` wherever a comment speaks of the argument. Rewording the sentences to avoid the name would work too, but naming the parameter outright keeps each comment tied to its signature. The comment above `MaxTableSpan` has one line noticeably longer than its neighbours, so I rewrap it without changing any words or the constant.

None of this changes behaviour, so no test needs to pin anything. I'm also tidying a test that computes byte offsets as table + 56·record + 6·slot three times by hand. Putting that in a small `at(record, slot)` helper keeps the expected bytes identical and makes the record and slot indices easy to read.